The packer test for a multi-language setup compares every language resource of both packages with a placeholder transform file. Package 0 names translations, so the packer should have made a real transform for each language. The test should check that applying that transform to the package gives the translated greeting. Package 1 names ready transforms, and the test should still check that these are carried byte for byte.

Today the test loops over 1031, 1034, 1036 and 1041 for PACKAGE_0. For each it expects the PACKAGE_0_<lang> resource to equal the bytes of PlaceholderTransform(language). That only fits a packer that copies ready files. Package 0 now names its translations and the packer builds each transform itself, so the bytes are not fixed ahead of time. The right check is on what the transform does. I read each resource with ReadResource under its LANGID and write it to a .mst in scratch_. I then ask PropertyWithTransform on first.MsiPath() for GREETING and compare the result with TranslatedGreeting(language). A missing resource should fail through ASSERT_TRUE, with the name streamed so the failing language is clear.

Package 1 still names ready transforms, for 1031 and 1041 only. There the byte-for-byte comparison with PlaceholderTransform stays valid, and it pins down that ready files pass through unchanged. So the old loop moves to PACKAGE_1 with those two languages. The helpers WriteFileBytes, PropertyWithTransform and TranslatedGreeting probably live in shared test support or need adding, and that needs a look. The fixtures also need translations for all four languages.